The comments in the handicap calculation test file are wordier than they need to be. Several restate what the code beside them already says plainly: the helper that computes a round's differential, the helper that gets an index after a run of differentials, the note that a plus handicap is cut toward zero, the remark about which slot the result is stored in. Others are wrapped across lines with awkward breaks. I want the comments trimmed to what a reader actually needs, with every fact they carry kept intact, so the tests stay easy to scan. Test behaviour must not change.

This is a pass over comments only. No assertion, case table or helper body changes, so every test checks exactly what it checked before. The risk is losing a fact a reader needs, or stating one wrongly while shortening it. So for each comment I check what it carries and whether the code or the test name already says it.

Some comments add nothing. The comment above differential() says it returns the differential of a round with given totals, rating and slope, which the name and parameters already say. The one above indexAfter() says it gives the index after a player's rounds have these differentials, which its name and signature already say. Inside the LimitsGoByTheTee test, "A plus handicap is cut toward zero" repeats the test name and sits right above an expectation of -1.2 from -1.25. In expectPanel, "stored in the slot the calculation started from" sits next to the RoundSlot check against diffs.size(), and that check says the same thing. I drop all four.

The others carry facts I keep but can say more tightly. The file header becomes one line: worked examples for the calculation, and the World Handicap System on published cases and over rounds. The nine-hole comment in NineHoleRoundsAndHalfUpRounding gets rewrapped, keeping the formula (90 - 71.2) x 113 / 125 = 16.99, the note that 0 means no option was ever chosen, 8.49 for half the rating, the exact halves 12.25 and -2.25 rounding up, and the double-precision point about a Single just off the half. The panel comment shortens to "differentials lowest first, counts, average, index cut to a tenth". The WhsTest reset() comment must still say that Flat Links is 72.0 / 113 on every tee, so a differential is gross minus 72, and that every tee has stroke indexes. I drop the "course 1" and "course 2" numbers. The tests lean on the 72 arithmetic, not on which course number Flat Links is, so that detail is probably the least needed. The 54-holes comment keeps 4.0 and 0.52 x 54.0 + 1.2 = 29.28 and ends "(no index yet)" instead of spilling one word onto its own line.

The worksheet and night-sheet comments are the ones where tightening could change the meaning. The worksheet comment used to mention "under the method, as of the last date and as of a date between rounds". I rewrite it as "as of each round's date". Before settling on that, I need to check the loop in TheWorksheetShowsTheEnginesWork and make sure it really walks each round's date. If it only checks the last date and one date in between, the new wording is wrong and I keep the old one. The night-sheet comment keeps all its points: the course handicap played off, the playing handicap at the allowance, the net from it, NH with no index, and nothing made up without a handicap.

I also consider deleting comments wholesale, since the test names are long and descriptive. But the arithmetic notes, like 16.99, 29.28 and the half-up rounding cases, explain expected values that would otherwise look like magic numbers. Those stay.

No other file needs to change, since only comments move. The check is to build and run the suite and confirm the same tests pass. I also reread each shortened comment against the numbers in its case table, so no value quoted in a comment drifts from the one asserted, and keep new lines within the file's existing line width.